Photo file names read from an incident's records are opened by simply appending them to the pictures folder. A name with separators or "..", or one that reaches outside that folder, is not refused. Photo names should follow the same rule already used for attachment names. When a photo is not placed, the operator should be told why.

Today the name rule lives inline in FileInFolder. It refuses an empty name, ".", "..", and anything holding "/", "\" or a NUL. It then builds folder + name and refuses the result unless LiesWithin accepts it. The photo check in the record sheet does none of this: it opens picPath + photoFile directly. I want one rule for names read from incident files. So I am moving it into this path module, next to LiesWithin and JoinPath, as NameInFolder. It returns either the joined path or a refusal that says which test failed: NotAName or LeavesFolder. It uses JoinPath rather than plain concatenation, probably so a folder without a trailing slash still works.

FileInFolder then maps any refusal to AccessDenied as before. CheckPhoto turns a refusal into a readable sentence through NameRefusalReason, which quotes the name and names the folder. The NUL test has to build its string_view with an explicit length of 3, or the NUL would be lost.

A test should check that each bad form gives NotAName. It should check that a name whose file, links resolved, lies outside the folder gives LeavesFolder. A plain name should come back as JoinPath's result.